Each choice list in the table of drop-down fields still carries a control name such as "组合框1" beside its field number and items. The add and edit forms are now built from the tables and find each combo box through its field number, so these names serve no purpose. They are a second identity that can drift out of step with the field numbers and must be kept in order by hand. The choice-list table should describe a list only by its field and its items, and nothing about which fields get which choices should change.

Today the VO_LIST macro takes three arguments: the field number, a control name string and the item array. It expands to a ChoiceList holding the field, that name, the items and std::size(items). The nineteen entries cover fields 4, 9, 10, 12, 20, 23, 25, the yes/no fields 45 through 63, and then 66 and 70. Their names run from 组合框1 to 组合框19, in the same order as the entries. choiceListFor(int field) looks a list up by field, so field number is already the real key.

The new record form lays out its controls from tables and resolves them by field. Its kindOf maps ControlKind::Choice to a combo, and it asks for a control by field through fieldControl(71). That leaves the numbered control name with no job. I could keep the name and ignore it, but then every new choice field would still need a made-up 组合框N, and a reader could take it to mean something. The cleaner step is to remove the control member from ChoiceList and drop the argument from VO_LIST. The macro becomes VO_LIST(field, items), and the table keeps the same fields, in the same order, with the same item arrays.

Other code has to change with it. The ChoiceList declaration in its header has to lose the member, and kChoiceListCount stays correct because the entry count does not change. I still need to search for any reader of the old control member, which is probably old form code that matched combos by name. Anything of that kind has to move to lookup by field or go away. Aggregate initialization will break at compile time if the struct and the macro disagree, which helps catch a missed spot.

For tests, the record form suite should confirm that every combo is built with the right items for its field, which pins down that the table still maps fields to choices as before. A small check that choiceListFor returns the expected item count for, say, field 70 and field 45 would catch a reordered or mismatched entry. A check that it returns nothing for a non-choice field would confirm the lookup is unchanged.